The backend settings accept plain http and ws addresses for the server and LiveQuery URLs, even when they point to another machine, so the session token could travel unencrypted. Such settings should be refused at startup with a clear message naming each offending setting and its environment variable, while http and ws to this machine keep working for local development.

The configuration probably only checks today that serverUrl and liveQueryUrl parse as URLs of the expected kind. An existing test already reports liveQueryUrl given as https under the "not valid URLs" message, and that case stays as it is. I want a second category of failure: a valid URL whose scheme is http or ws and whose host is not the local machine. It gets its own message, "settings that must use https or wss (http and ws only for this machine): ", followed by the section and key, the environment variable in parentheses, and "(see --help)".

The local-machine test has to look at the parsed host and compare it exactly against loopback forms. A prefix or substring match would let "127.0.0.1.example" through, so that host needs its own test row. The other rows cover http to a named remote host for serverUrl and ws to a private address with a port for liveQueryUrl, which shows that private addresses do not count as local. The exact list of accepted loopback names still needs a look.